The case-insensitive comparison helpers, equalsNoCase and startsWithNoCase for both 8-bit and UTF-16 views, are on the hot path: keyword tables call them for every token. Today every call goes through a separate out-of-line function, even though most calls fail at once on a length mismatch. Make these checks cheap at the call site and keep their results exactly as they are.

Right now the header only declares equalsNoCase and startsWithNoCase. The bodies live in the source file and forward to a template, equalsFolded, in an anonymous namespace. That template compares sizes and then folds A–Z on both sides for every character. Because the bodies sit in another translation unit, a keyword lookup pays a full call just to find out the lengths differ. I plan to move the template into the header as equalsFoldedAZ, next to foldAZ, and make the four overloads inline wrappers. The compiler can then fold the size test into the caller. I prefer this to rewriting the keyword tables, because every caller gains and no call site has to change. It also beats only marking the existing functions inline, which would do nothing while the bodies stay in the .cpp.

While I'm in the loop, I'll test raw equality first and fold only when the units differ. This gives the same result and skips the folding for matching characters. The old definitions in the source file must be deleted, or the inline header versions will conflict with them. foldedCopy stays out-of-line. Separately, I'll make narrowCopy and widenCopy size the output string up front and assign by index instead of using push_back. Tests should cover mixed-case equality, unequal lengths, an empty prefix, a prefix longer than the text, and non-ASCII units, which must still match only exactly.